Today the new-set wizard accepts an archive page whose destination folder and archive name point at a file another backup set already writes. That file might be the archive the other set's settings write there, or one named by the other set's version lines. Running the new set then overwrites the other set's backup. Before leaving the archive page, the wizard should refuse such a set and name the other set. Case differences in the name should not get past the check. A combination that really writes a different file should still be allowed, such as another folder, server, port, archive kind, encryption setting, or timestamp folders.

ValidateStep already checks the name and the encryption password on the archive page, but nothing compares the resulting archive file with the other sets' files. Working out that file needs more than the archive page alone. It depends on the destination list from step 3, the timestamp checkbox from step 4, and the compression type, protection and ZIP name from the archive page. The wizard's set_ only holds what storeStep has copied so far, and the archive page's own values have not been stored yet when it is validated.

So I add withArchivePage(), which copies set_ and lays the current form values on top. I also pull the step-3 destination filling out into a shared FillDestinations, so storeStep and the new helper fill slots the same way, with the same row cap. The comparison itself lives in a shared OtherSetArchiveProblem, taking the set and the item name. The settings editor's Apply needs the same check whatever page is on view, and one function keeps both editors agreeing. The check runs after the existing name check and before the password check, and it warns and returns false like they do.

Tests need to pin down a few things: same folder with or without a trailing slash, different letter case, and blanks written as underscores. Encryption on both sides should clash, while encryption on only one side should pass. Timestamp folders on either side, a copies-only compression, and a version line from the other set should each be covered. A UI test should show the wizard staying on the archive page, showing one message that names Docs, and then accepting the set with timestamps on.